Importing a large iCalendar file of tasks is slow. Every VTODO is checked against the database one query at a time, and every task is written with its own bookkeeping. The import should finish quickly on big files and still give the same added, updated and unchanged counts.

Right now the taker calls TaskIdentity::findByUid once per VTODO that has a UID. That runs a query against TaskIdentity joined to TaskMaster, so a file with many tasks does thousands of lookups. I want to read every identity in one pass into a QHash keyed by UID and have the taker look tasks up in it. The map has to agree with what "Uid = ?" would match. A stored value that is not text, or whose bytes do not round-trip as UTF-8, could never equal a bound QString, so I skip those rows. Otherwise a malformed row could match where the old code found nothing. Only tasks that still exist count, which the inner join to TaskMaster takes care of.

Because the map is a snapshot, the taker has to update it after each write. Then a UID that appears again later in the file sees the version just written, stored at second precision, or read back through ofTask when the file has no time. Writes also change: VtodoWriter joins the caller's transaction, inserts only the task row, and sets the reminder flag at once. A larger page cache covers the import. Tests should check duplicate UIDs within one file, the counts, and tasks that were deleted.